The print settings do not yet know the paper-invoice rules. A paper invoice may not go over a fixed amount, VAT included, and after a fixed day none may be printed at all, so that e-Arşiv takes over. Today both values would have to be fixed in the program. I want them read from fatura_ayar.ini, with today's rules used as the defaults, so that a new rule needs no new program. A bad value should fall back to the default and be named to the user, the way other refused settings already are.

TPrintSettings holds what the program reads from fatura_ayar.ini, such as the display format, the VAT rate and the positions. LoadPrintSettings fills it, and anything it refuses goes into Refused with the key, the value, the reason and what is used instead. Nothing here covers the paper limit or its end date yet, and the coming e-Arşiv export commands need both. So I add an EARSIV section with KagitLimiti and KagitSonu, plus a Klasor key for the last export folder. The program only reads the limit keys and never writes them back. I store the limit as kuruş in a long long so comparisons against invoice totals stay exact integers. The end date is a QDate, set in the constructor from the ISO default 2027-01-01. The default limit is 300000 kuruş.

Parsing has a few traps. The limit is lira with up to two decimals after either a dot or a comma, and no thousands separators. That means "3.000" is refused rather than guessed, because it could just as well be three lira. A single decimal digit like "2999,5" has to be padded to 50 kuruş. Negative values fail the pattern. An empty or missing value keeps the default without any complaint. The date goes through Qt::ISODate. "1.1.2027" is refused, and so is an impossible day like 2027-02-30, which QDate rejects as invalid.

The test should pin down several cases: no section at all, both keys overridden, the decimal comma, the decimal point, a thousands separator that gets refused, both keys bad and both named, and a nonexistent day. For each case it checks the kuruş value, the date, and the list of refused keys.